The main window's UI modes are passed around as bare 16-bit numbers, and the status-bar change describes the file-count pane by low-level pane-style constants rather than saying what it means. Each long command (load, preview, rename, undo) also chooses on its own which mode it holds while working and which one it ends in, so the cancelled, failed and "nothing found" endings can drift apart. I want the modes typed and named, the pane change stated as "stretched or not", and one place that decides each command's busy and closing mode by outcome, with tests for all of it.

Today `EnableDisable(int16_t mode, bool settingsChanged)` returns a `UiModeState` with a `valid` flag that is false for anything outside 0..11. The status-bar part carries `countPaneStyle` as an optional `uint32_t`, which the tests compare with `kPaneNoBordersStretch` for the idle panes and `kPaneNoBorders` for the renaming case. The mode enum is a plain `int16_t` enum with `kMode...` names, and `EnableDisable` takes a bare `int16_t`, so any integer reaches it silently. The three tests all call `EnableDisable` with `int16_t(...)` casts, and the out-of-range test relies on `st.valid` being false.

The real need is a rule for which mode a long command enters and leaves in, and that rule is currently not in one place; probably each caller in the main window picks its own ending mode. The header comments are to state what the rule is: a cancelled preview goes back to ListReady, a cancelled load to ListEmpty, and rename and undo have their own Done and Stopped modes. I am adding `busyMode` and `closingMode` next to `uiModeState`, keyed by a `LongCommand` and a `CommandOutcome`. That keeps the decision pure and testable, the same way the mode table already is, instead of burying it in window slots.

Making `UiMode` an `enum class` stops raw numbers from reaching the function by accident. I keep `int16_t` as the underlying type and the explicit numbers because an error report still shows `int(mode)`. I drop `valid` instead of keeping it. A default `UiModeState` already changes nothing, since every field is an empty optional and the cursor is Unchanged, so the flag only repeated that and gave callers a second thing to check. Replacing the pane style with a `fileCountStretched` bool removes a Windows-flavoured detail from a struct that only needs to say whether the count pane fills the free room. I am also renaming the parameter to `previewStale`, because that is what it means for Rename after an undo. The test row field can keep the name `settingsChanged`.

Out-of-range values can still reach the function through a cast from a stored or reported number. So the range check now compares `int(mode)` against the first and last enumerators, and the out-of-range test keeps the same inputs: -1, 12, 100, -32768 and 32767. Each is cast with `UiMode(mode)`, and the test asserts that no enable field is set. For the closing modes, the "nothing found", "cancelled" and "failed" outcomes all land on the same mode for each command. A failed command must never leave the window in a busy mode, because that would keep the wait cursor and the disabled editor.

Other code moves with this. `statusCell` in the test now recognises the rest and undo rows by `fileCountStretched` being true or false. The main-window tests call `setMode(UiMode::...)` and `paneStretched` instead of `EnableDisable(kMode...)` and `paneStyle`. The window's command handlers still need a look so they take their modes from the new functions rather than from literals.

The tests should pin down three things. First, the existing mode table, now under the `UiModes` suite. Second, that the busy modes are exactly the wait-cursor modes, with Cancel enabled and the rule editor disabled in each. Third, a new table for the four commands. It checks each command's busy mode and its closing mode for all four outcomes, that the busy mode really counts as busy, and that the Failed closing mode never does.